Hosted plugins are still created inline while the engine builds a graph, so a slow plugin stalls every edit that republishes, even though background loading is meant to be on by default. An insert whose plugin is still loading also shows as missing. After a sample-rate change, processors prepared at the old rate and cached or frozen audio decoded at the old rate keep being reused, so audio plays at the wrong speed and pitch. Plugin editor windows can stay open after their processor is gone. All four need fixing so that edits stay responsive and playback stays correct.

Today `liveInstance` handles every record the same way when no live processor exists for its key: it calls `createInstanceForRecord` right there, under the core lock, during the graph build. For built-in processors that is cheap. For a `plugin:` record it means the whole publish waits on the plugin's load. The surrounding code already tracks pending loads and failed instruments, now grouped in `pluginLoads`, and the command side reports loading through `pluginLoads.pending`. What is missing is the graph build actually handing plugin creation off to that machinery.

So for a plugin record, when `asyncPluginLoadsEnabled()` is true, I plan to enqueue a load with the record's type, its state blob and the session rate, then return nullptr so this graph goes without it and a later graph adopts it. A few cases must not re-enqueue. A record already marked missing, or a key in `failedInstruments`, stays unloaded until something changes: a scan clears the failed set, and a new record gets a new key. Otherwise a plugin that will not load would be retried on every publish. When async loading is off, the old synchronous path stays as it is.

This interacts with `buildSnapshotLocked`. Its `made` map records which inserts came back without a processor, and those are flagged missing. A plugin that is merely loading would now be flagged missing, which is wrong in the UI. It would also block its own later adoption, because missing records are not enqueued. The marking pass therefore has to skip any insert id that is in `pluginLoads.pending` and leave its flag alone. Whether the load succeeds is decided when the result is adopted.

On sample rate, `liveInstanceOrigins` already stores the rate each processor was made at, and `loadAsset` already refuses a cached asset at another rate. But `pruneDspLocked` only drops instances whose keys are gone. It never drops ones prepared at a stale rate, and it never prunes `assetCache` at all. I plan to extend the instance erase to catch an origin rate that differs from `session.sampleRate`, and to erase cache entries that fail `isAtRate`. The existing follow-up erases of origins and applied params then clean up after them. The `frozenAsset` lookup in `snapshotOptionsLocked` reads `assetCache` directly, and the fresh build returns right after setting it without any prune. So that lookup needs its own `isAtRate` check rather than relying on pruning alone. The command side's sample-rate hook also has to call prune and invalidate pending loads, since loads queued at the old rate are stale.

Editors: after pruning and building in `publishSnapshot`, I plan to ask the plugin host, when one exists, to close editors whose processor is no longer in `liveInstances`. Graphs still holding a processor keep it alive, so the editor would otherwise outlive the insert. `closeEditorsNotIn` on the host side still needs a look to confirm it has that shape.

Tests should pin down the following. With async loading on, publishing a session with a plugin insert makes no processor and leaves the insert not missing while it is pending. A failed instrument is not re-enqueued until a scan. After a rate change, a prior instance is dropped and recreated. A cached or frozen asset at the old rate is not used, on both fresh and live builds. Removing a plugin insert closes its editor.